In the spatial edit window (frmET1), choosing a layer kind puts the main map into that kind's map mode. When another window later starts its own pick, or a map command such as pan takes the map, the window still shows the kind as chosen, even though its mode is gone. This happens whether the window is visible or hidden. The shown choice should clear whenever the mode ends. The hidden window should also close for good when the map goes, meaning another map opens or the program quits.

Today tViewLayerClick starts a pick with a TPickRequest that carries only the MapMode and stores the handle in pick_. Nothing tells the window when that pick is ended by someone else, so the tree's ImageRole marks and icons keep saying a kind is chosen. The base class TWorkWindowBase is gaining an Ended callback on the request that calls a virtual PickEnded. This window starts its pick directly, though, so it has to set Ended itself. I use a QPointer to the window so a late callback after the window is freed does nothing. Its own PickEnded resets every top-level item to ImageRole 0 with the plain file icon. It deliberately does not show the window again the way the base version does, because clearing the choice is enough here.

One edge case needs care: when the user picks a second kind, the old pick would be ended by the new Start and fire Ended, which would clear the new selection. So I reset pick_ before starting, and the old pick then ends without telling the window. closeEvent currently always hides the window, so it lives until the program ends. I'm changing it so that when ClosingWorkWindows() is true the pick is dropped and the window really closes. Otherwise it still only hides. A test should check that after the pan command and after the circle analysis's pick, the map mode changes, the chosen count drops to zero, and a hidden window stays hidden.